The ZIP carver gives up on any member whose local header marks its compressed size as 0xFFFFFFFF, reporting "a ZIP64 member". Archives over 4 GiB, and streaming writers that always emit ZIP64 headers, are therefore never recovered, even though the true size sits in the header's extra data. The carver should read the 64-bit sizes a local header carries there and carry on walking the archive. It should also read the larger data descriptor that such members use. A member should fail only when its size truly cannot be found.

When the local header arrives, the carver stores the method, CRC and 32-bit compressed size, plus the combined length of the name and extra field. It then asks for both at once. The Name step reads only the name and ignores the extra bytes that follow it. Once the name has passed, a compressed size of 0xFFFFFFFF fails immediately. Members with a data descriptor always ask for 16 bytes, which assumes 4-byte sizes. After the descriptor, a next-record signature is read only when used == 12 and size >= 16.

The 64-bit sizes are in the extra block with tag 1. I will walk the extra data that the Name step already holds, as tag/length pairs, and stop if a length runs past the end. Within tag 1, the fields appear only for values that were 0xFFFFFFFF, and the uncompressed size comes first. So I also need the 32-bit uncompressed size from offset 18 of the header. If it is saturated, I skip 8 bytes. Then, if the compressed size is saturated and 8 bytes remain in the block, I take it with ZelLE64. If the block is too short, m_Compressed stays 0xFFFFFFFF. The existing check then still fails, but its message should become "a member whose size is nowhere", because ZIP64 itself is no longer the problem. Reading the extra data here is simpler than a separate step, since the bytes are already in hand.

The presence of the tag 1 block also marks the member as ZIP64 for its descriptor. A ZIP64 descriptor holds a CRC and two 8-byte sizes, so it is 20 bytes, or 24 with its signature. I set a flag whenever tag 1 appears and reset it in the header step, so it does not leak into the next member. The descriptor step then asks for 24 bytes instead of 16. The count of bytes used becomes 20 instead of 12, plus 4 for the signature. The trailing-signature rule becomes used + 4 == size, reading the record at bytes + used. For the 16-byte case this behaves as before: 12 plus 4 is 16, while a signed descriptor uses all 16. For 24 bytes it works the same way.

A few edge cases remain. If fewer bytes arrive than the name length claims, the min() guards pass Extra a zero size. A tag 1 block with no saturated sizes still sets the flag. That matches writers that emit 8-byte descriptor sizes whenever the block is present, though some writers may not behave that way, and that is worth checking. The 64-bit size feeds Skip, which already takes a uint64_t.

Tests should cover several cases:
- a stored member whose header says 0xFFFFFFFF, with a small real size in tag 1, carved through to the central directory;
- a block holding both sizes, so the uncompressed one is correctly skipped;
- a tag 1 block too short for the compressed size, which should fail with the new message;
- ZIP64 descriptors with and without their signature, each followed by another member;
- a plain member after a ZIP64 one, to confirm the flag resets.